The camera picture only updates when I press Up, one shot per press, and failures pop up a message box each time. I want a live view: Space, or a toggle on the picture's context menu, keeps pictures coming back to back until I turn it off. Steering keys must still work between pictures, and Disconnect and Close must still be honoured. A single bad picture should be reported quietly on a status line without stopping the view. I also want a way to record every picture that arrives, with the keys sent before it, into a folder.

Today a picture is a key command: pressing Up starts one command on the worker, which sends 'U' and reads the camera's 72 rows into the frame buffer. Other keys send their letters the same way, one command at a time. key_down starts nothing while a command runs, so a held key's repeats cannot pile up. Space has no meaning, and a failure goes to the window as a message box. That is fine for single shots. A continuous view built on it would either flood the user with boxes or need something to start the next capture by itself.

I am keeping the capture on the existing key-command path and letting the window thread chain it. When live is on, the report of a finished picture asks the window, through post_next_step, to call next_step once the current event is handled. next_step then starts the next picture, or whatever has been waiting. I considered looping inside the worker instead, but that keeps the worker busy forever. A steering key, a Disconnect or a Close would then have no gap to get in. Chaining also guarantees that the previous worker has ended before the next one starts.

Input during live needs a few rules. One key may wait for the picture under way and goes out right after it. A second key is refused. A Disconnect or Close turns live off and waits for the picture, then runs, and any waiting key is dropped. Live may only turn on with an open channel. Otherwise the status line says "Live needs an open channel: connect first." and no worker starts. Failures are counted in a row. The first shows "Picture failed: " plus the reason, and a good picture clears the line. A second failure in a row, or a lost channel, stops live with "Live stopped: ". A picture that never arrives has to be written off after the camera has been quiet for wait_bounds::kDebtWriteOff. After that, stray rows belong to the next picture.

The window interface gains show_status, live_changed and post_next_step, so the test's FakeWindow has to implement all three. It records the status texts and the toggle changes, and counts the steps requested. A run_then_step helper then plays the window thread's part deterministically. The LiveTest fixture opens a channel on handle 0x2A with CID 0x0046 and points the view at a Picture. It also builds the camera's answer, 72 channel packets of 192 bytes each, with a salt so that successive pictures differ.

The record runs separately from live. The worker writes each arriving picture as a numbered PNG, under a mutex, and adds a line to pictures.csv with the header "number,time,file,keys". The keys column carries the letters that actually went out since the previous picture. A failed write ends the record and is reported on the status line as "Recording stopped: ", not in a box. Starting a record in an unusable folder reports "Cannot record: ".

The tests should pin down several things. Live refuses to start without a channel. Pictures come back to back, and each one lands in the frame buffer at the expected byte. Turning live off lets the picture under way finish, and the toggle changes are false, true, false. Exactly one queued key is accepted. Failure sequences should end with the right status prefixes and the right live state. Disconnect and Close both wait for the picture. A lost channel ends live. On the record side, the CSV lines should carry ",0001.png,RH" and then ",0002.png,", and a folder replaced by a file should stop the record. In every case no message box should appear.